The four members that track whether a current reading is held, which key it was fetched with, which key the daily forecast was refused to this session, and whether the held days came from three-hour steps use the older F-prefixed naming. They should follow the project's m_ naming for member state, so they read as recent bookkeeping, distinct from the long-standing fields. Behaviour must not change: readings, forecast fallback and the public accessors stay as they are.

Today TWeatherForecast keeps FHasReading, FReadingKey, FDailyRefusedKey and FThreeHourDays as private members. StoreLocation clears FHasReading. RefreshWeather sets FHasReading and FReadingKey after a successful QueryWeather. RefreshForecast resets FThreeHourDays and skips the daily query when a non-empty FReq.Key matches FDailyRefusedKey. DailyForecastRefusedToKey compares FReadingKey with FReq.Key on a 401 or 403 error status. The inline accessors HoldsCurrentReading and ForecastIsFromThreeHourSteps return two of these members. The other fields, such as FLocation, FReq, FAPIKey and FActive, keep their F prefix. I leave them alone because they are probably the established style for the older parts of the class, and renaming them would widen the change without any gain.

This is a pure rename, so I change the declarations and every use together: the header declarations with their default initializers and comments, the two accessors, and the uses in StoreLocation, RefreshWeather, RefreshForecast and DailyForecastRefusedToKey. The members are private, so outside code can only reach them through the accessors, whose names stay the same. A project-wide search for the old names still needs to be done in case anything else refers to them, for example a friend or a test. No new test is needed. The existing ones should still pass and should keep covering the fallback to three-hour steps after a refusal and the reset of the reading flag when the location changes.